The benchmark's goal report says nothing about the files job as a per-file cost. We want a goal line that checks whether splitting into many files costs each file no more than a small multiple of what the office needs to load the source and save one file. Without it, a slow per-file path goes unnoticed.

Today goalLines produces verdicts for other kinds of rows, for example rich-link timeouts and updates measured against a fresh split. A files row only has its total wall time. That total grows with the number of workbooks written, so it can't be judged alone. I need two inputs: how many workbooks the run saved, and the office's floor for a single load and save. For the count, I'll walk the output folder after a successful files run and count the .xls, .xlsx and .xlsm files. For the floor, I'll add loadSourceMs and saveSourceMs from the floor measurement, but only when both are non-negative. Both values go into two new TableRow fields, files and fileFloorMs.

In goalLines, per-file time is wallMs divided by files in integer arithmetic. The goal is met when that is at most three times the floor, and the ratio comes from formatRatio. The line is skipped when the job isn't files, when files or the floor is zero or less, when wallMs is negative, or when the row timed out.

The test checks three things. With 400 files, a 90000 ms wall time and a 100 ms floor, the line reads "225 ms each … met (2.25)". Raising the wall time to 121000 gives exactly one "missed (3.02)" line. Setting files to zero leaves no "each file" line at all.